Status effect tests do not check what slip does to a member who cannot move. Slip should take the member's current-frame movement as its slide only when neither bind nor stop holds the member. A bound or stopped member must gain slip with no slide. Without a test, a regression here would let held members drift.

Going by the existing tests, applying EFFECT_SLIP sets the member's slide from the movement of this frame, that is, the gap between prevX/prevY and x/y. The rule I want to pin down is that this only happens while the member can move at all. If EFFECT_BIND or EFFECT_STOP holds it, the slide should stay at zero, though slip itself should still be recorded. Whether the application code already checks both effects, or only one of them, still needs a look. A test should settle it either way.

I'll use one table-driven test in the StatusEffects fixture, with four cases: free, bound, stopped, and both. Each case re-runs PartyBattleTest::SetUp so nothing leaks between cases. It places prevX 4 left of x and prevY 2 below y, applies slip, and expects HasEffect(EFFECT_SLIP) to be true. It then expects slideX and slideY to be 4 and -2 for the free case and 0 for the others. The "both held" case guards against a check that tests one effect and lets the other through. Exact float comparison is fine because the values are small integers.